The serial port component has grown into one class that does everything: it counts line errors, adjusts and checks the native line settings, notices a lost device and words every failure. Its pieces cannot be tested on their own, and the settings check returns finished text rather than saying what is missing.

Loss of the device should be recognised from read, write and resource errors only, never from timeouts or unsupported operations. An error raised while the component is making its own call on the port must not count as a loss. The existing behaviour of the line-error events and the line settings must stay as it is.

Today the component carries three static helpers that the unit tests call directly. `lineErrorEvents` compares two `LineCounters` snapshots and yields break, frame, overrun and parity events for each counter that went up. `adjustTermios` rewrites the native line after QSerialPort has configured it. `termiosMismatch` reads the line back and returns a QString describing what the device did not keep. Device loss is detected somewhere inside the component as well. All of this sits on one class next to the open, read and write paths, so each part can only be reached through that class.

I want to split these into small units that own one concern each. The counter comparison becomes its own unit with a `Counts` type and an `events` function. The termios work becomes a `Termios` unit with `adjust` and `mismatch`. A separate watcher over a QSerialPort decides whether an error means the device went away. The wording moves to `PortFailure`, which gains helpers such as `deviceLacks`, `speedRefused`, `lineRefused`, `notSent` and `connectionLost`.

The important choice is what `Termios::mismatch` returns. It should no longer return a message. It should return which parts of the line are missing, as a `Termios::Parts` value. `PortFailure::deviceLacks` then turns those parts into the sentence for the user. That way the check is pure and testable, and the text stays in one place with the rest of the failure wording. In the test, "nothing missing" becomes a comparison of `toInt()` against 0 instead of against an empty string. I keep the rest of that test the same, including both starting termios, the fully flagged one and the plain CS5 one. The read-back of what was set must still report nothing missing.

For loss detection, the edge case is errors that the component itself provokes while it works the port. Once the loss decision lives apart from the component, it needs a way to be told "this is my own call". I give the watcher a scoped `OwnCall` guard. While such a guard lives, errors are not taken as a loss. Outside it, ReadError, WriteError and ResourceError emit `lost`, while TimeoutError and UnsupportedOperationError never do. Probably every place in the component that calls into the port needs such a guard, and the existing loss handling there has to be switched over to the `lost` signal. That still needs a careful look, so that no real loss is hidden inside a long-lived guard.

The line-error test moves over unchanged in meaning. Equal counts give no events. Each counter rising gives its event, in the order break, frame, overrun, rx parity. Counts that fall, as after a counter reset, give nothing. The test file also has to include the new headers for the counters, the loss watcher and `Termios`.

The new data-driven test should pin down the loss rule directly on a plain QSerialPort. It emits each error once inside an `OwnCall` scope and once outside it, and checks that `lost` fires exactly once for the three loss errors and not exactly once for timeout or unsupported operation. That single check covers both halves of the rule: which errors count, and that the component's own calls are excluded.